The skeleton generator wires random signals to random slots. Once the engine refuses connections whose value types or sizes don't match, many of those generated connect lines fail with a warning and do nothing. Generated skeletons should only contain connections the engine actually accepts, so that they load cleanly and exercise real wiring.

Right now, for each source/target pair the generator picks a random signal from the source and, independently, a random slot from the target, then emits a connect line. It skips only when either side has no signals or slots. That was fine while Connect accepted anything. Now Connect checks VXTarget::PortsAgree. That check passes for a void, valueless slot, or for the same type and the same size. It also passes for a void signal feeding a plain value no larger than the zero value. Anything else gets a warning and no connector, so random pairing would produce a lot of dead lines.

I could retry random slots until one agrees, but that could loop or bias the choice. Instead I'll collect the indices of every slot that agrees with the chosen signal and pick uniformly among them. If none agree, I skip the pair, the same as the empty case. This calls the same predicate the engine uses, so the generator can't drift from it. A generator test should check that every emitted connect line names a signal and slot for which PortsAgree is true.